The OpenGL test helpers and test files, along with the headers they touch, do not match the project's formatting. Function and constructor bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. A few calls and declarations run past the column limit. Trailing comments use two spaces before the slashes. A formatter check over these files would therefore report differences. I want them brought in line with the project style so that the formatter leaves them unchanged. Behaviour must not change at all.

The helper header defines FormatRequest, ClearTo, Quad and the BitmapGL class, and its layout differs from the rest of the codebase. Each function and the BitmapGL constructor and destructor put the opening brace on its own line. The public and private labels start at column zero. The FormatRequest call inside the BitmapGL constructor, with its three PFD_ flags, is one long line. The Wgl tests, the window test with GLWindow and the WindowGL fixture, and the CDC header show the same patterns. They also have two-space gaps before trailing comments and a few over-long statements, such as the BitBlt declaration and a Picture expectation.

This looks like hand-written code that was never run through the formatter. Hand-tweaking odd lines is an option, but it would drift again. It is cleaner to make the whole group look the way the formatter emits it. That means attached braces, access specifiers indented by two spaces, continuation lines aligned under the opening parenthesis or indented one level, and a single space before end-of-line comments. I'll keep to exactly those style points and not rename or reorder anything, so that review stays purely visual.

The edge cases are the wrapped lines. The FormatRequest call in BitmapGL and in GLWindow::Make breaks after the equals sign with a deeper indent. The ClearTo call in OnPaint splits its three arguments across two lines. The BitBlt declaration moves its last parameter to a continuation line aligned with the others, which matches how StretchBlt is already laid out. Trailing comments such as "top left", "the upper half" and "GL calls now go nowhere" must keep their text. Only the spacing before them changes. The flag values, the default z of 0.0f in Quad, and the order of calls in constructors and destructors must stay exactly as they are.

Since only whitespace and line breaks move, no new test is needed. The existing Wgl and WindowGL tests should still build and pass unchanged, which confirms nothing semantic shifted. Other files in the project probably need the same pass, which is still worth a look. After that, a formatter check over the tree should report no differences.